When a control's lost-focus handler refuses to let the focus go and puts it back, the window still runs the got-focus handler of the control the user was leaving for, even though that control never really held the focus. This stray handler call can change colours and status hints. Separately, a code typed into the list is tested with a character that does not match the Windows-1252 mapping used elsewhere for typed keys. Both should behave correctly and consistently.

Today OnFocusChanged records the new control in lastFocus_, calls LostFocus on the previous control, and then always calls GotFocus on the new one. If a LostFocus handler refuses the move and sets the focus back, Qt delivers a nested focus change. That inner call has already handled the move, yet the outer call goes on and runs GotFocus for a control that no longer has the focus. I plan to keep a counter, focusMoves_, that goes up on each move. The outer call saves its value before LostFocus and returns early if the value has changed. A counter deals with any nesting depth and does not depend on which widget has the focus at that moment, so it holds up better than comparing widgets. It needs a new member in the header.

KeyPress builds the replacement text from keyAscii through Windows-1252, but CboData_KeyPress uses QChar(keyAscii), which is Latin-1. I will move that conversion into a static KeyAsciiText so both callers share it. Tests should cover a refused field taking the focus back, checking that the other control's got-focus handler never runs, and also check the colours and hints in each state.